The renderer puts OUT and the gain-reduction plot in place before the report is written, so if writing the report then fails (a full disk, a closed pipe), the run fails but a fresh OUT is already there. OUT and the plot should appear only after the report has gone out. Three smaller problems need fixing too. The rendered tail can end at a different sample depending on the block size. A `--sidechain` given while the external sidechain (ext) is off gets notes as if it had been heard. Only stdin, not a sidechain file, is read through a copy.

Today `Renderer::run` does the whole output lifecycle itself. It creates a hidden `juce::TemporaryFile` beside OUT, or in the temporary folder when OUT is stdout, and renders into it. It writes the plot to a second staging file. Then it either copies the audio to stdout with `copyToStdout` or renames the staged file into place with `commit`, using `renameat2` with `RENAME_NOREPLACE` under `--no-clobber`. All of this happens before `run` returns the report. The caller prints the report afterwards, so a report that cannot be written fails the run after OUT has already replaced the old file. That breaks the promise in the header comment that a failed run leaves an existing OUT untouched.

I want the renderer to stop committing anything. The staging, the rename and the stdout copy move into an `OutputFile` object. `checkPaths` creates one for the audio and one for the plot once every check has passed. `run` renders into `audioOut->file()` and `plotOut->file()`, and a new `takeOutputs` hands the finished objects to the caller, which commits them after `finishReport` succeeds. Dropped without being committed, they remove their temporaries. `checkDestination` becomes a static of `OutputFile`, since other writers probably need it too; `StereoWav` now stages through `OutputFile` as well. The alternative of passing a "report ok" callback into `run` would keep the commit logic tangled with rendering, so I prefer handing the files back. I need to check that the caller really commits, in order, and that `--no-clobber` still refuses a file that appeared during the render; that now depends on the constructor flag.

Input gets the same treatment. The stdin copy used to be made in the caller's `copyStdin` and passed in through `Job::stdinCopy`. I am moving it behind an `InputCopy` member with `stdinCopy()` and `fileToRead(file, name)`, and I use `fileToRead` for the sidechain too. That way a sidechain given as a pipe or something similar is probably read like a regular file. `inFile` stays empty for stdin, and `sameFile` and the other path checks still need a look to be sure they cope with that.

The tail check is block-size dependent. The loop counted every sample of the block and only tested `tailCount - tailEnd >= silenceWindow` after the block. So a loud sample later in the same block, after a full quiet window, still moved `tailEnd` forward, and a larger block could give a longer tail. I will add `tailSettled`, set sample by sample, stop the inner loop once it is set, and break on it. The tail loop only runs past `headEnd`, which limits it to samples past the input's end, so the old `inputEnded && processed >= minimumProcessed` test is probably covered; I should confirm `headEnd` equals `n` until the input ends.

The notes: `addNotes` now takes the sidechain sample count and reads `report.sampleRate`. If a sidechain reader exists but ext is off, it says the file was not used. The "shorter than the input" note and the sidechain's length note appear only when the sidechain was actually heard. The existing "ext on but no file" note keeps its wording, using the same `external` flag.

Tests should pin down several things. A failing report write (stdout to a full device, for instance) must leave no OUT and no temporary behind. The same input rendered at two block sizes must give identical output length, including a signal that rises again after a quiet window. `--sidechain` with ext off must produce the "not used" note and no shortness note. A piped sidechain must render the same as the file. `--no-clobber` must still skip and must not overwrite a file created mid-render.